Pressing Ctrl+F4 while a row is being typed into a record form's grid does not give the person a real choice. The window should ask whether to save, as it does for any pending change. Sim stores the row and closes, Não drops it and closes, and Cancelar leaves the row as typed with the keyboard still in its cell.

Today ConfirmaSaida always calls form->setFocus() before asking. Taking the keyboard off the focused field lets a form that saves on leave store the record, and then the check on SitVendo returns false. When the focus is in a grid cell, the row being typed is the very thing the question is about. Moving focus out of the grid stores the row without asking, and on Cancelar the keyboard is no longer in the cell. The shortcut filter elsewhere also stops deferring Ctrl+F4 to an editing grid (only Esc stays the grid's). So this close path now has to handle the grid row itself.

I look up the grid holding the focus with GListV::DoControle, the helper the other call sites now share. I skip the setFocus only when that grid is not in Status() == 1, which I take to mean it is editing a row. Otherwise the old behaviour stays the same, including the early return when leaving the field stored the record. Tests should cover Sim, Não and Cancelar for the child grids (contacts, models) and for the colours grid view. They should also cover a contact without a phone, where Sim is refused with "Fone não pode ser vazio!" and the row stays typed. After Cancelar, Enter should still store the row.